This board is too slow to generate for large buckets. Its per-kanban filter repeats work it does not need, and it belongs among the boards the benchmark now expects to be faster. It should skip the same kanbans as today and produce identical output, but with less work per kanban.

Today the loop over the bucket's kanbans calls `IsSchedulable(scheduleP)` first for every pair. Only then does it check hold status, whether `GetEffectivePDSchedule(true)` is this schedule, and whether the kanban is completed. Most pairs probably fail on the effective-schedule test, because a kanban with several schedules yields one pair per schedule. So the full schedulability check runs for pairs that are thrown away anyway. I want the cheap and most selective test, effective schedule equal to `scheduleP`, to run first.

Once that test passes, the schedule is the one in force. As I understand it, that schedule is open, so being schedulable reduces to the kanban not being `PD_KANBAN_EMPTY`. Before relying on that, I still need to check `IsSchedulable` to confirm it adds no other condition for the effective schedule. If it does, the lines written would change. The hold and completed tests stay as they are.

A test should generate the board over a bucket that mixes kanban types: empty, held, completed, and kanbans with several schedules. It should then assert that the output is unchanged.